The Robot cannot tap a segment of a segmented control or a tab of a drawn tab grid by its title. These parts are drawn by the view itself and have no subview of their own, so tapping by text fails even though the label is on screen. Scripts have to tap raw coordinates instead. Separately, the alert and action-sheet layer can end up behind a view the client adds or brings to the front later. A box that is covered this way never receives its taps.

Today a view exposes only its `text()` and the key state from `describeState`. A segmented control reports all of its titles joined by "|", so `Robot::tap(text)` can match the control as a whole but never one segment inside it. I want a way for a view to list its self-drawn parts, each with a label and a frame in the view's bounds. The default returns an empty list. SegmentedControl builds the list from `rectForSegment` and DKTabGrid from `rectForTab`. The Robot then falls back to these parts when no button or view matches. It clips each part to the visible rect, skips empty results, and prefers later views because they lie in front. The failure message names segments too, and the shell test's expected text has to follow it.

For the overlay, `Window::keepOverlayInFront` has to run after every change to the subview order, not only at the points where the window thinks to call it. That calls for a hook on View that fires after attach, bring to front, send to back and exchange, which Window overrides. The hook fires during attach, which may happen before `overlay_` is set, so the null check on `overlay_` matters. Tests should check that tapping a segment by title selects it, and that the overlay stays front-most after a bring-to-front.